Typing a value into a knob's field in the editor has to behave for the host the way a drag does. Today, closing the field with Escape or by clicking into another window puts back the value from before the edit. That sends an extra change to the host and overwrites anything the host's automation set while the field was open. What is wanted: a typed value confirmed with Return reaches the host inside exactly one gesture, or sends nothing if it changes nothing. Closing the field without Return sends nothing at all, so touch and latch automation recording stays correct.

Right now the inline field on a knob remembers the value it opened with. On Escape or on losing focus it restores that value. The knob unit test confirms this: the value set meanwhile is replaced by 7.5, and the change counter reaches two. That is harmless for a standalone slider. In a host, though, the restore is a parameter change. If automation moved INPUT to +3 dB while the field was open, the restore drags it back to the old value, and the host sees a change it never asked for, probably outside any gesture. I am changing the field so it does nothing until Return. The editor-level tests should prove this holds all the way to the host, not just at the slider.

I want these tests to run the way a user meets the feature. So they go through the window: a real double click at the knob's centre opens the field, keys arrive through the peer's handleKeyPress, and the field closes with Return, Escape or loss of window focus. A HostAudioThread keeps the processor playing during the test, so parameter traffic happens while audio runs, as it does in a host. A GestureRecorder attached after the field opens counts begins, ends, changes and changes outside gestures for each parameter. A small TypingFixture gathers the open, press, type and wait-until-closed steps, so both tests read as user actions.

For committing, a table of cases covers several parsers at once. "3" sets input gain. "off" sets the low cut to 0, so it is first set to 80 to make that a real change. "-2,5" checks that a comma decimal gives -2.5 on output gain. "40" on tube mix, which is already 40, must send nothing. For each case I expect no changes outside gestures, one begin and one matching end, and exactly one change when the value moves. When it doesn't, I expect zero of all of them. Checking that ends equal begins also catches a gesture that begins but never ends.

For closing without Return, the cases cross two axes: Escape versus a click into another window, and with versus without host automation in between. The automation runs on its own std::thread calling setValueNotifyingHost, as a host would. The test then pumps messages until the knob shows 3.0, so the field is open over a value it did not start with. Then "12" is typed and the field is closed. The parameter and the knob must both hold the automation's value, or -6 without automation. The host must see no gesture begin and only the automation's own change, if there was one. Each case first waits for window focus so the focus-loss path is really exercised.

Other work goes with this. The slider's own test changes from "restore" to "leave as it is", and its listener-safety test now dismisses during a Return commit instead of a restore. In this file I only need the HostAudioThread include; GestureRecorder is already included. The exact float comparisons are reasonable because the typed values and the automation's value are representable and converted through the parameter's own range, though the 0-to-1 round trip of 3 dB may still need a look if a check proves flaky.

One thing I will watch is the pumps after the close. The gesture end and any async attachment updates probably arrive on the message thread. Asserting before pumping could count a gesture that is still open.